The program-record tests name channel parameters by bare local numbers: 17 for the channel mode, 18 for on/off, 1000 for one drum slot's mute group, 705 for a drum volume, 1804 for the drum key high. A comment has to explain each number. Other test files do the same thing, each with its own private set of constants. This is hard to read and easy to get wrong. If the parameter layout ever shifts, these tests keep passing numbers that mean something else. The tests should refer to each parameter by a shared, readable name, and checking what each value means should stay exactly as it is today.

Right now the tests in this file reach into a channel's parameters with raw locals passed to prm::chanIndex. DefaultsReadAsTheirIntendedSettings reads locals 17 and 18 for every channel. The expected value comes from whether the channel is the drum channel and whether it is channel 0. ChannelDefaultsFollowTheStoredMode sets 17, 18 and 1000 on channel 2. It then calls buildDefaultChanProgram and checks 17, 18, 1000, 705 and 1804. The only link between a number and its meaning is a trailing comment, such as "Chan.Mode", or the note that local 1,000 is slot 17's "Mute Group" and 705 is slot 0's "Amp.Volume".

The neighbouring tests already keep their own copies of this knowledge. The patch tests define localMode, localOn, localVolume and similar names. The setParam tests keep event numbers and chanIdx literals. The config tests compute lastLocal from prm::firstChanLocal plus 1789 minus 1. A shared header, paramLocals.h, now names these locals: chanMode, chanOn, chanVolume, drumVolume, drumKeyHigh, commonFirst and others, plus a drumSlotLocal helper that takes a slot and a per-slot parameter such as drumMuteGroup. I am moving every test onto that header at the same time. Adding one more private table in this file would just repeat the problem the header removes.

For the mute group I use drumSlotLocal(17, prm::drumMuteGroup) instead of a flat constant. The comment says that local is slot 17's mute group, so the helper states both the slot and the field. Then the meaning lives in the code, not just in the comment. Local 705 is slot 0's volume, so prm::drumVolume should be that base local. Local 1804 becomes prm::drumKeyHigh. I still need to confirm that these names resolve to exactly 17, 18, 1000, 705 and 1804. The test's meaning must not change. Only its spelling should.

The expected values stay the same. Mode reads 1.0 and on/off reads 0.0 after the rebuild. The mute group is back to 0. Volume is 0.7071068 and key high is 1.0, both compared with EXPECT_FLOAT_EQ. The name, category and patch checks are untouched. One edge case: a melody channel still stores drum locals that must all read zero. That loop may use raw offsets too, so I should check whether it needs the same naming. The longer EXPECT_EQ lines need rewrapping, with the << ch message and its comment moved onto a continuation line.

Nothing new needs testing, since behaviour is unchanged. The point is that these assertions now pin down behaviour by name. If someone later reorders the layout in paramLocals.h, the tests follow the names and still check the mode, on/off, mute group, volume and key-range semantics. Today they would silently check whatever happens to sit at the old numbers. The file needs the new include alongside paramSpace.h.